The test prompter fake keeps every kind of prompt in its own field: stops, warnings, notices, titles, questions with one canned answer, and typed text. This makes it hard to script several answers or to check icons and entry modes. The tests should move to a single fake that records each prompt uniformly.

Right now this word-list test reads `f.prompter.stops` for the critical error, `f.prompter.titles` for the box title, and `f.prompter.warnings` to confirm no warning appeared. Those separate per-kind lists are going away. The other suites are moving to a prompter that records each message with its icon. They query it through `messageTexts(Prompts::Icon::...)` and `messageTitles()`. Questions and text entries are scripted through `answers` and `texts` lists. So this test has to follow. A "stop" is now a message with the `Critical` icon, and the warning check becomes a filter on `Warning`.

The assertions keep their meaning. There is exactly one critical message, it starts with "Error loading word lists! (", the only title is "Attention", there are no warnings, and shutdown still completes. One thing I should confirm: the old `titles` list probably covered only message boxes. If so, `messageTitles()` matches it as long as it also excludes question and text-entry prompts.